The test fixtures carry tiny one-line helpers that only wrap a single widget read. In the frame-files tests, `guidePage()` returns the text currently on the guide window. In the edit-command tests, `changeMark()` returns cell (0,0) of a system's guarantee grid. Each helper hides what the assertion actually checks. A reader has to jump back to the fixture to find out which widget is meant. The frame-files test also includes a test-helpers header it no longer needs. I want these assertions to read the widget directly, so each expectation says plainly what it compares, and I want the unused include dropped.

In the frame-files fixture, `guidePage()` is a static that returns `guide::instance()->guidetext->Text()`. Two tests pair it with the file dialog's `save` flag. They compare that tuple against `shownGuideText(kGuideLoadSystem)` and `shownGuideText(kGuideSaveFrame)`. In the edit-commands fixture, `changeMark(e)` returns `e->Grid2->TextMatrix(0, 0)`. `expectChangedThenSave` and two checks in the cut/paste test use it, each paired with `e->syssparat`. Neither helper adds logic. They only rename one expression, and the name is vaguer than the expression itself. "changeMark" says nothing about which grid or cell it reads.

I could instead rename the helpers, or move them into a shared helpers header. But each is used only a few times and the expression is short, so a wrapper is not worth keeping. Inlining puts the widget path inside the assertion, right where a failure message would point. The expected values stay exactly as they are: false or true paired with the matching guide text, and "0" or an empty string paired with the unsaved or saved flag. That way no test changes meaning. Both frame-files expectations need to be re-wrapped to fit the line length, since the inlined call is longer.

The frame-files file includes "support/testhelpers.h". I need to make sure nothing left in that file uses anything from it, probably true once `guidePage` is gone. I also need to check that `shownGuideText` comes from another include. If the build still compiles and every test gives the same result as before, that confirms the cleanup. No new test is needed, because the assertions themselves are what this work is about.